When a save is killed midway, the user is told in the README to look for files whose names contain ".qelsave-" and end in ".qel" as the copies that hold their document. Today nothing checks that such a file is ever whole: a half-written copy under that name would mislead the user. Also, the copy and in-place ways of writing are only exercised where unnamed files can be made, never on a file system that lacks them. After a killed save, every file named as a copy should hold the complete new text, on both kinds of file system.

The killed-save suite runs each entry of kKilledSaves in a child that is stopped partway through writing and then killed with SIGKILL. It then checks that the original file either stays or is replaced whole, and that the next save clears up. Each entry carries a flag that, judging by the existing "NewFileOnAFileSystemWithoutUnnamedFiles" case, says whether unnamed files may be used. That is false there, while the Copy and InPlace entries, such as "CopyBesideAHardLinkedFile" and "HardLinkedFileWrittenInPlace", all have it true. So the fallback path, where the save has to create a named file and fill it, is only covered for the temporary-file way of writing, not for copies or in-place writes.

That fallback is where the promise to the user is at risk. With an unnamed file, the copy can be written fully before it gets a name, so anything visible under a ".qelsave-" name is whole. Without one, the copy probably exists under its final-looking name while it is still being written. A kill at that moment would leave a partial file that the README says to trust. I add two entries, "CopyOnAFileSystemWithoutUnnamedFiles" and "InPlaceOnAFileSystemWithoutUnnamedFiles", both on a hard-linked file like their unnamed-file siblings. Each keeps its sibling's oldStays value: true for the copy case and false for the in-place one.

The new cases only help if something looks at the copies. Right after the assertion that the child really died of SIGKILL, I walk the folder for names matching the copy pattern and expect each one to read back as exactly m_strNew. The walk returns names relative to the folder, so each one is joined back onto m_dir to read it. If a save cannot yet guarantee a whole file, it must not give it a copy name. The check runs for every entry, not just the new ones, because the property holds for all ways of writing. An entry where no copy exists simply makes no assertion.

CopiesBelow already does the matching, but it sits in a later anonymous namespace near the scoped-environment helper, after this test. I move it up beside the other helpers near StoppedSave, rather than duplicate the pattern, so both the killed-save test and the later tests share one definition of what the README calls a copy.

The in-place kill test, KilledInPlaceSave, has its own children: the one that is killed, the one saving another document over the path, and the one doing the final save. None of them calls SetUnnamedFilesAllowed today, so an in-place case without unnamed files would quietly run with them allowed and test nothing new. I set it from c.unnamedFiles at the start of all three children, so the whole sequence, including the recovery saves, runs under the same file-system conditions as the kill. Whether the first KilledSave test already applies the flag in its child still needs a look; it probably does, given the existing case.

The tests should pin down four things. After a kill, every copy-named file is the whole new text. Another document saved over the path must not remove the only whole copy. A later save of the original text must make the file hold m_strNew and leave the folder listing as it was before. All of this must also hold when unnamed files are unavailable.